When an exportable key is reshared and the secp256k1 side of the resharing fails, the error is reported as a FROST communication failure. That happens when two holders disagree on the masked-seed point, or when a holder's masked-seed share does not match that point. A caller cannot tell bad sharing data from a network problem. These failures should be reported as resharing errors carrying the sharing's own message, and tests should lock that in.

Today, preimage_side awaits vss_broadcast_metadata, and any failure is wrapped as a FrostProtocolErrorKind::CommunicationError. So a disagreement inside the secp256k1 masked-seed sharing reads like a dropped message on the FROST side. I want it to come back as an ExportableKeyError::ReshareError around a FrostReshareError::InfraReshareError, holding the sharing's error unchanged. The other option is a new error kind, but the reshare error family already describes this class of failure. Reusing it keeps the VSS text intact without adding a new variant. I also need to check that the rendered string reads "Reshare error: …" followed by the inner text.

For the refusal test, I deal a 2-of-2 exportable key and change only the second holder's share, so the FROST parts stay consistent and only the masked-seed sharing disagrees. One case adds the generator to masked_seed_point, which I expect to fail with "Missing or incorrect metadata". The other adds one to masked_seed_share, which should give "Received inconsistent shares". Both run a refresh over ids 1 and 2 with threshold 2, each party picking its own holder by party id. I guard the change with a size check in case the dealing returns fewer than two shares. The test loop already checks that every party ends with the expected text, so the new cases should pin both the error kind and the message.